The complete-statement printout and the balance calculation read the schedule back from its display table, GrilleTempo. They parse cell text for amounts, dates and currency. This is fragile, because anything shown in the table changes what gets computed. Both should work from the schedule's computed results, not from displayed text.

Right now the declaration of CalculerEtatComplet in this printing header takes the display table `tempo` as a `Grille`. Its implementation passes that table to ConstruireEtatComplet. On the balance side, AnalyserLigne re-reads each row with ValeurNombre and LireDate. It also compares the displayed currency strings to decide on a conversion. So every computation depends on the text being formatted exactly as the projection writes it. The schedule is gaining typed lines, LignesEcheancier, and GrilleTempo becomes only their projection. CalculerEtatComplet should therefore take `const LignesEcheancier &lignes` in place of the table and forward it to ConstruireEtatComplet. I include "schedule/LigneEcheancier.h" here and reword the comment so it talks about the schedule's lines rather than periods.

I am not reaching for the full Echeancier.h, because the printing header only needs the line type. One subtlety is paid rents that the user types into GrilleTempo. Those have to be folded back into the lines, probably through ReleverLoyersRegles, before printing or computing the balance. Each caller of CalculerEtatComplet still needs a look to make sure it passes lines that are up to date. A test should check that the complete statement gives the same grid and the same greyed rows as it did from the table. The cases that matter most are a mixed franc/euro paid amount and a period that is partly time-barred.